When the remote is switched on or the settings are reset on a ready surface, the faders should be restored to the positions their parameters hold, with 0 for any fader whose parameter cannot be read. Today the 0–127 to 0–1023 fader scale is private to one file, so any other code that needs it has to copy it.

This file keeps kFaderMax (1023) and ValueToPos in its anonymous namespace. ValueToPos computes unsigned(value) * kFaderMax / 127, and PosToBend and probably BendToPos and PosToValue depend on the same constant. The surface restore is being reworked: ResetAllStatus, ResetPartLedStatus and ResetFaderValue become public, and ReadFaderParam is added. Code outside this file will probably need to turn a parameter value into a fader position, and a copied formula could drift from this one.

I'll move the constant and ValueToPos into a shared FaderScale header and bring it in with a using-directive. Then PosToBend and the other local helpers compile against the shared kFaderMax without edits. The unsigned cast and the truncating division must stay exactly as they are, because the tests expect value * 1023 / 127. A ready surface should report each part's fader and the master fader at that position, or 0 when the parameter cannot be read.